When a budget is opened, file work left over from a commit that no step of the budget's journal made is dropped without any notice. The user should be told which work was left undone, so that files quietly not moved or copied don't go unnoticed.

Today TDM::OpenBudget runs a sequence of repairs on the budget folder and returns nothing. One of them is FinishCommittedFileWork, which probably now returns some record of the work it refused to complete. Work is refused when the journal has no step that accounts for its record. The caller, TfMain::SwitchBudget, never learns of this. I want OpenBudget to return a text naming the dropped work, empty when nothing was dropped. The text has to be localized, so I compute the language path once, use it for JudgeBudgetFolder, and pass the same value to a formatter, DroppedFileWorkText. Returning a string keeps the dialog out of the data module. Throwing is not an option, because an exception would mean the budget is refused, and here it still opens. SwitchBudget then shows a warning only when the text is not empty.

The text is built right after FinishCommittedFileWork. The rest of the opening, including the table reopen, still runs before it returns. When the shell services are not installed, the language path is empty, and the formatter must cope with that. A test should open a budget with a work record whose step is missing from the journal and check that the returned text names it. It should also check that a budget with only legitimate work returns an empty text.